When the backup system refuses to open or commit an undo step, for example when memory runs out, the editing code ignores the refusal. Writes then go ahead with no step to record them, which can crash the program or leave changes that cannot be undone. The user is never told. Failed begins should stop the write, a failed close should keep the work intact, and the user should be informed either way.

Right now CEditBracket::BeginEdit calls BackupBegin and never looks at the result. EndEdit sets the modified flag and calls BackupCommit without checking it, and CancelEdit does the same with BackupCancel. A refused begin means the cells get written outside any step. The view's SetCell and WriteCell only check m_pCells and the cell bounds, and the comment I plan to put in the view says a write to a store page outside a step would end the program. A refused commit gets thrown away just as quietly. So BeginEdit has to return whether a step exists. CancelEdit should return whether it succeeded, and when it fails the step stays open and stays the bracket's. EndEdit has three outcomes, not two. If the commit is refused I fall back to cancelling, which keeps the writes but records no undo. If even the cancel is refused, the bracket keeps the step so that the next EndEdit can close it. A bool can't express that, so the return becomes an enum. CUnrecordedEdit needs a CanWrite query for the same reason.

Callers have to act on these results: the selection lift, the drop, and the view's BeginEdit, EndGesture and OnToolChanged. Each should report the failure with a message box. That box runs its own event loop, so it has to be guarded against opening again from inside itself. Tests should cover four cases. A refused begin writes nothing. A refused commit gives Unrecorded. A commit and cancel that are both refused give StillOpen, and the next close succeeds. A BeginEdit while our own step is still open writes into it.